When the IDE closes and Tolvan cannot write its settings file, the failure is swallowed. The user never learns that the "open the navigator at the next start" choice was not kept. The program should report it the way other failed writes are reported, and let the IDE still close.

Today, in AddinInstance_OnDisconnection, vb::SaveSetting writes DisplayOnConnect with "1" or "0". A vb::VbError from that call is caught and dropped. So a read-only Tolvan.ini, or a failed swap at save time, loses the user's choice without any notice. I want to catch the error by name and show its description in a vb::MsgBox with vbExclamation. The text should begin "Tolvan's settings, saved as it closes (whether the navigator opens at the next start): ", in the same style as notes and library writes. The catch still does not rethrow, so the code after it runs: FormDisplayed is reset and the navigator window is torn down.

There is one edge case. If the settings could not even be read, that was already reported at startup and the file is left as it is. In that case a second box would be noise, so I show the box only when vb::settingsReadProblem(vb::App::Title()) is empty.

The tests should cover two paths. In the add-in, a read-only ini should produce exactly one prompt that names the file, and the file bytes should stay unchanged. In the app, with a fault injected on renameat2, the message should appear once on stderr along with the errno text, the exit code should be 0, and the ini should be untouched.